When the database server drops the connection that holds a run's program locks, the locks disappear with it, yet the run carries on. The next lock attempt fails but the run is not ended. The run should stop at that point with a critical message that names the lost connection, so the user knows why it stopped.

In Locks::CreateLockFile, a LockStore::Take::Error result makes the code ask store_->LostConnection() for a description. If there is one, it shows message 95158 through session_.Messages().ShowMessage, then calls WriteError(EIO, error) and returns false. That only displays a message. It does not set an exit code, so the run continues with its earlier locks gone. I want to send the message through session_.UserMessage instead. I expect that path to treat 95158 as critical and end the run, but I still need to confirm it sets the exit code and records the box the same way ShowMessage does. The Held case keeps returning false without a message.

The test needs a real dropped backend. I give the workstation's connection a unique application_name built from the pid. After attaching and locking "000001", I terminate that backend from the schema connection. The next LockOperation("000002") must return false and leave exitCode at 3. At least one message box must contain "connection to the database server lost (host=". I check every box rather than only the last one, because WriteError may add another box after it.